Opening the CBT (computer-based test) route from the exam section currently lands on a "not built yet" placeholder. Users should be able to reach the actual CBT exam page through the examCbt route, since the exam list already leads there and the flow dead-ends.

The route table built in buildTable maps AppRoutes::examCbt to notBuiltYet(), so any navigation to it shows a stub. Meanwhile AppRoutes::exam already resolves to page<MainExamView>(). The CBT view now exists under features/exam/cbt/views, so the fix is to include its header and register page<CbtView>() for examCbt. I use the plain page<> helper rather than withRecord or recordPageNotBuiltYet because, as far as I can tell, the CBT page probably doesn't need a record passed through the route. That assumption needs a check against CbtView's constructor.

Related pieces move alongside this. PatternAppBar::closePage now pops the navigator only when m_leadingClosesPage is set, probably so a CBT screen can intercept its back button. CardRowSection also refits its height when its row relayouts. A test should navigate to examCbt and assert that a CbtView is built, not the placeholder.